Loading an organisation file reads it twice: once for everything but the folders' items, and again for the items as their folders are made. Because of this the input has to be a file that can be reopened, so it cannot come from a pipe, and a load fails if the file changes between the two passes. The file should be read once, from start to end, in bounded memory, so that any stream, a pipe included, can be loaded.

Today `load` opens a `RereadableFile`. `read_organisation_file` builds everything but the "items" arrays, which the `ItemlessStream` skips. Then `write_items` reads the same stream a second time to get the items. Afterwards `input.changed()` is checked, and a file that changed in the meantime is rejected. That second pass is why the input must be a seekable file and why the change check exists at all.

I'll make the reader take an `OrganisationItems` that the caller owns. When the parse reaches an "items" array that belongs to a folder, the items go to that object, and it keeps them in a temporary file until the folders exist. After that, `items.write` puts them into the database. `load` then needs only a plain binary `std::ifstream`, with a ToolError when the file cannot be read.

I'm keeping the items in a temporary file rather than building them in memory, because items are what a file has most of and memory has to stay bounded. That means `JsonStream` has to hand over object elements one member at a time, and `skip` and the two-pass mode go away.

An "items" key that is not under "folders" should stay an ordinary kept array. Errors have to name the element path. Tests should cover loading from a pipe, a non-object item, and a duplicate key inside an item.